When a weights file fails to load because it was saved for a different network shape, the error only names the path. Users then have to guess what went wrong. The message should say what hidden-unit and input counts the file holds and what the caller expected, so a shape mismatch is obvious right away.

Right now load_network builds a NeuralNetwork with the requested n_hidden and n_inputs. If load_weights returns false, it throws failure_text plus the printable path and nothing more. A boolean failure can mean a missing file, a corrupt one, or a file written for another architecture. The last case is common when switching encodings, and it is the most confusing one. The same bare message appears in resume_network, create_extended_from_tesauro and the SupervisedTrainer constructor.

Rather than change load_weights's return type across all callers, I'll add a small helper in a new nn/weights_file.h. Given the path and the expected shape, it returns either an explanatory suffix or an empty string, and each throw site appends it. When the file can't be read or its header matches, the suffix should be empty so the message stays as it is. The extended_from_tesauro test should pin down the exact text: a file of 10 hidden units and 196 inputs, loaded as 120 and 196.